The animated GIF fixture in the test that checks each message names the file at fault is built step by step: a default spec is mutated field by field, and one frame is copied and then patched. This is hard to read. It should be declared once as a constant with every frame setting spelled out, so the two black-and-white 2x2 frames are obvious at a glance.

Today the test default-constructs a GifSpec, assigns width, height and the two colours, then fills one GifSpecFrame, copies it into both slots, and overwrites the second frame's indices. The result is correct, but a reader has to replay those mutations to see that frame two is the inverse of frame one. Everything not assigned silently comes from member defaults. I want both structs initialised in one expression, with a small local helper that takes an index list and returns a 2x2 frame at the origin. Each frame is then one line, and both frames and the spec can be const.

The risk is positional aggregate initialisation. The values have to match the declaration order of GifSpecFrame and GifSpec: offsets, size, indices, an empty list (probably local colours), delay 0, DISPOSE_DO_NOT, NO_TRANSPARENT_COLOR, not interlaced, and -1 in the spec. I still need to check that order in the header, and check that these values equal the defaults the old code relied on. Otherwise the written file quietly changes. The existing assertion that WriteGif succeeds on anim.gif should still pass, and the per-file message expectations should need no edits.